Several GUI tests wait for windows to close, pages to load or events to arrive using Qt's QTRY_* macros, fixed sleeps, and hand-written polling loops, each with its own time limit. On slower or loaded machines these waits can expire early and the tests fail at random. The tests should share one consistent, generous way of waiting, so results depend on behaviour and not on machine speed.

In this file three tests wait for a window to go away. One clicks the progress bar's Picture1 and waits for the bar to close. The others press Escape on an About box, or click its mail or homepage link, and wait for the box to close. All of them use QTRY_VERIFY on a QPointer. QTRY_VERIFY uses Qt's built-in default timeout. The browser tests, in other files, mix QTRY_* with SignalSpy::wait, a qWait loop, qWaitFor, and plain qWait calls, with different limits. So how long a test is willing to wait depends on which pattern it happens to use, and a slow machine fails the shortest one first.

I want one shared wait in a common test header, TestWait.h. It is a waitUntil that takes a predicate and an optional time limit and returns whether the condition came true. Each file includes that header. Here I only swap each QTRY_VERIFY(!ptr) for QVERIFY(waitUntil(...)), and the QPointer still turns null once the widget is deleted. I keep the QVERIFY wrapper so a timeout still fails at the right line. In some places where other files compare values, I wait first and then QCOMPARE, which keeps Qt's clear message showing the actual and expected values. The asserted behaviour must stay the same. The main window has to be enabled again after the box closes, and the URL catcher has to record both addresses in order.